The run folder is worked out twice, in the updater's GetRunDir and in Gandry's GetRunDir. The two copies already differ in how they read the program's own path, and they can drift further apart. Both should give one answer from one place, so the updater and Gandry always agree on the program folder.

Today CUpdateManager::GetRunDir first checks VIMBRO_HOME and adds a trailing "/" when one is missing. Otherwise it resolves /proc/self/exe with fs::read_symlink and falls back to "./" on error. CGandry::GetRunDir does the same, but through a raw ::readlink into a fixed buffer, and it falls back only when n is zero or less. The header comment says the updater must give what Gandry gives, yet nothing enforces that, because Pelloq does not link Gandry. I can't have the updater call Gandry, so the shared logic goes into the platform layer as win::RunFolder, next to fileapi. Both GetRunDir methods become one-line forwards to it.

The shared function has to keep the contract. VIMBRO_HOME wins when set and not empty, the result always ends in "/", and "./" is the fallback when the executable path can't be read. The header comment needs rewording, and the new file has to be added to the build for both targets. A test should set VIMBRO_HOME with and without a trailing slash, then leave it unset, and check that both callers return the same string.